Reading a whole stream into memory is done by a separate hand-written loop in several places: the KIPPER file reader, XBINOB's insertFile, the MD5 file digests and the encoding-file loader. Each handles read errors, size limits and memory failure in its own way. The encoding loader even trusts the file system's size, so a pipe or a growing file reads wrongly. All of them should read to the true end, refuse a truncated read, respect their own size limit and report out-of-memory as such, and they should behave the same way.

In KIPPER::myReadFile the loop grows a block with grow() from kFirstCapacity, freads into the new room and checks ferror. It adds the bytes read and refuses anything past kMaxCount as kFileError. On a zero-byte read it requires feof, then shrinks the block to the bytes held with myRealloc before handing it to held_ and held_length_. The other readers do the same work with getc, fixed 100000-byte steps or a stat-sized buffer. Their error rules differ, and the encoding loader trusts st_size.

I want one whole-stream reader for every caller: it reads to the end under a caller's byte limit and tells apart a clean end, a read error, too many bytes and no memory. Here the switch maps the clean end to kSuccess and no memory to kNoMemory, and a read error or an over-limit stream to kFileError, as before. Moving the loop makes grow() serve only uncompression, so its comment should say that. The open point is an empty stream. The old path shrank the block with myRealloc to zero bytes, and what that leaves depends on myRealloc. Now I free whatever block the reader hands back and store a null held_ with length 0, so "no bytes" means "no block". I still need to check that the shared reader frees its block on every failure, since this function no longer does.

Tests should cover an empty stream (success, null held_, length 0), a stream larger than one growth step read back byte for byte, a stream that fails partway (kFileError, nothing held), and a stream past the limit, which is refused.